When two photos are saved to the library at about the same moment, both saves can pick the same file name, so one image can overwrite the other or the save can fail. Concurrent saves should each end up with their own file.

PhotoLibrary::saveImage does its work off the caller's thread. Once it has no error, it creates the folder and builds a stem from "Korvane_" plus the current UTC time down to milliseconds. It then forms a ".jpg" path inside the folder and probably checks for an existing file to choose a free name. That check and the later write are separate steps. Two saves running at once can both find the same name free before either writes, so they collide. Millisecond timestamps make this less likely but do not rule it out.

I'll add one file-level std::mutex and hold a lock_guard from the mkpath call through choosing the name and writing the file. Saves then run one at a time in that section. Making the name unique with a random suffix would change the names users see, and claiming the file atomically needs more changes. Holding the lock over the JPEG encode at kJPEGQuality slows parallel saves, but that is acceptable. The error paths before this block take no lock.

A test should start several saves at once with the same clock and check that each gets its own path and that all files exist.